The host's main-loop and frame-timing values live as loose globals (quitFlag, g_frames, g_dt, g_fps). We want them gathered into one host state so that reset is a single step and lower layers stop reaching up for timing. The headless tests must follow the new names.

Today the host keeps quitFlag and g_frames as separate globals. NoteFrameTime writes g_dt and g_fps, and ResetHostState resets all four by hand. The header comment says g_dt and g_fps are declared in lab/frame.h, so a lower layer reads values that the host owns. I am folding all four into a single hostState whose defaults match the old reset values. Reset then becomes a plain assignment from a fresh HostState. RunFrame copies dt and fps into ui before each frame, so the lower layers can take them from there.

Every reader has to move to the new names. That covers the dump code, the headless runner and the web page loop. In this test, the headless step loop measures frames per step. It now reads hostState.frames where it used to read g_frames. The test still checks what it did before: each step runs at most one frame, and the steps together make up the whole run. Nothing else in the test needs to change.